When a graph loop sends a window's first viewport request back to the same window before that request returns, the window ends up making two still pictures. The picture the inner request handed out gets orphaned. There should be one still picture, holding the outer request's picture.

Today `Window::Viewport` checks `still_`, then calls `plg_RequestPicture` on `in_`, and only afterwards assigns `still_ = bmp_Create(...)`. With a loop such as window ← shift ← loop ← window, the nested call also sees `still_` empty. It creates its own bitmap, copies into it and returns it. The outer call then overwrites `still_` with a fresh bitmap. The inner bitmap is dropped while its caller still holds it, and the two callers get different pictures. I can fix this by checking `still_` again after the request returns and creating a bitmap only if it is still empty. The outer call then blits its picture into the one the inner call made.

Setting a guard flag before the request would be the other option. But then the inner call would have no picture to return, and it would need its own path. I should still check that both requests use `width_`/`height_`, so the blit fits the kept bitmap. A test should wire a loop through a hook. It should check that the inner and outer calls return the same pointer, and that the pixels are the outer picture's (1, 2), not the inner's (7, 8).